At process exit, the network manager singleton's destructor stops the network threads. While those threads are still running, they can log through the socket-layer logger whose statics may already be gone. This can crash or misbehave on shutdown. Logging must stay valid until every network thread has stopped.

CNetworkManager is a function-local static returned by GetInstance(). Its destructor calls Shutdown(), which probably joins or stops the network threads. Those threads probably log through SocketLayerNetWork's logger, whose state lives in function-local statics. C++ destroys statics in the reverse order of construction. If the logger is first touched by a network thread after the manager is constructed, the logger is destroyed before the manager. Threads still winding down in Shutdown() would then write to a dead logger.

The simplest fix is to call SocketLayerNetWork::NetLogger() in the manager's constructor. That forces the logger's statics into existence first, so they outlive the manager. It is cheaper than reworking shutdown or making the logger leak deliberately. It also needs the NetLog.h include. I should check that NetLogger() has no side effects beyond creating its statics. A test should confirm that a clean exit with active network threads logs during Shutdown() without faulting.